Pointing the picture loader at a FIFO, socket or device can hang forever. The same happens whether the extension sends it to a plug-in or to our own reader. A missing file is only reported after every plug-in has been started. Such names should be refused at once with a clear "cannot open" error, before any reader sees them.

Today TPicture::LoadFromFile looks up a graphic class by extension, creates the graphic and lets it open the path. Nothing checks what kind of file the path names. A FIFO with a .png or .bmp name therefore reaches a reader that blocks waiting for a writer. A missing file only fails after plug-ins have been tried. I want one shared check in the stream layer, CheckPictureFile, declared in platform/Stream.h. It calls stat and throws EFOpenError with the system's errno when that fails, and with "not a regular file" for anything that is neither a regular file nor a directory. Directories pass on to the open, which gives its own reason. I call it after the extension is accepted, so an unknown extension still gets the EInvalidGraphic message first.

The streamed thinning path in ThinImageFile opens the source without going through TPicture, so it needs the same check before ThinStreamed. A CLI test should make FIFOs named x.png, x.bmp and x.jpg and run under timeout. It should expect exit status 1 and the exact "ファイル … は開けません: not a regular file" message, and confirm that each FIFO is still there afterwards.